The sRGB transfer curves and the CIELAB forward function in the colour conversion code call the general-purpose float power function. On the target devices that function is slow, about five times the cost of the alternative. These conversions run per channel on every pixel, so they should be cheaper. The results for the inputs they already handle must stay the same, and they must never produce NaN.

Right now srgb_to_linear_channel, linear_to_srgb_channel and vlmr_lab_f each call powf on the branch above their threshold. Inside those branches the base is always positive. For sRGB decode it is (c + 0.055)/1.055 with c > 0.04045. For encode it is c with c > 0.0031308. For Lab it is t above kIMP_Lab_Epsilon. So I don't need powf to handle negative bases. I want a shared helper that computes exp2(y·log2 x) and clamps the base up to the smallest normal float first. The math helpers get that as vlmr_pow, with a float3 overload. These three call sites can then use it directly. They keep their thresholds, so the linear segments stay as they are.

A local exp2/log2 rewrite in each function would also work, but one helper keeps the clamp and its reasoning in one place. Other files can reuse it too. The clamp doesn't matter for these callers because their bases are already positive. It only guards other uses against log2 of 0 or of a negative value. The exp2/log2 route can differ from powf by a few ulps. So a test should compare each transfer function against a reference at many points across [0,1] with a small tolerance. It should also check the threshold edges, c = 1 mapping to about 1, and that no input gives NaN. The other powf call sites probably need a look for the same swap.